The end-to-end test support can only start the desktop tarvik binary against the modem simulator. The service, tarvikd, has no way into these tests, so the call handling it shares with the desktop program goes untested in the service. We want the harness to run either program against a sandbox, with tests choosing which one. Separate runs need their own device claims so that parallel runs never collide. Transcript entries should carry the monotonic timestamp the simulator writes. Long runs need to read the transcript as it grows instead of rereading the whole file at every check.

Today the harness header gives a Sandbox with private config, run, data and program folders, a Simulator that writes a tab-separated transcript, and a Tarvik class that launches the copied desktop binary with the sandbox environment and keeps its output in a file. Each TranscriptEntry holds the simulator-relative milliseconds, the kind and the text. The parser skips the second field of each line, so the monotonic time the simulator already writes never reaches the tests. Every waitFor call rereads the whole transcript, which is fine for short runs but wasteful for long ones.

The main need is to start tarvikd. Its constructor differs from the desktop program's only in the binary, the command line and one thing it takes from the settings: the service needs a Device. It seems cleanest to give Tarvik a protected constructor that takes a binary and an argument list, to have the existing public constructor delegate to it, and to derive a Service class from Tarvik. Service sets the simulator's link as Device when the settings name none, so it takes a non-const Sandbox. A second constructor takes an exact command line, for tests of argument handling. Tests should not branch on the program type, so I add a Program enum and a startProgram factory that returns a unique_ptr<Tarvik>. That means Tarvik needs a virtual destructor. Since it owns a QProcess, I also delete copying. A template parameter or a boolean flag on Tarvik would be simpler in the header but would leave call sites unreadable, so the factory wins.

The link path "config/Tarvik/ports/COM2" is currently spelled out inside the Simulator constructor. Service needs the same path, so I move it into Sandbox::portLink() and use it in both places. Two sandboxes running in parallel must not see each other's device locks. The Sandbox will make a "lock" folder and export it as TARVIK_LOCK_DIR, and the header comment should mention the lock folder. I should still check that both programs actually honour that variable.

For the transcript, I add monotonicMs from the second field, counted as CLOCK_MONOTONIC like steady_clock, so tests can compare it with their own timestamps. I also add a TranscriptFollower that keeps an open QFile and the unfinished last line between calls. Both readers share one parse routine that takes the last split piece as the unfinished remainder. The edge cases are a partial line at the end of a read, which has to be carried over and not dropped, and a transcript file that does not exist yet, which should give an empty list and be retried on the next call. I expose transcriptPath() so a follower can be built from a Simulator.

The call tests then run on the service through the Running and ReportingRun helpers, which gain a Program parameter that defaults to Desktop so existing tests keep their behaviour. The tests should check that the service answers rings as the desktop program does, that its log lands at Sandbox::logPath() because the program folder is its state folder, and that the follower returns each entry exactly once, including ones split across reads.